The study-modes screen is drawn with its eight mode cards and its "返回首页" button at fixed positions, but nothing outside the drawing code can learn where those shapes are. Other screens are starting to report their drawn frames by name, so that the widgets laid over the art, and checks on them, can line up with what is painted. The study-modes screen needs to report the same thing: the home button and each card, with their rectangles.

Right now drawStudyModes computes each card's rectangle inline: the left column sits at x 21 and the right at 405, rows start at 92 and step by 108, and every card is 374 by 98. The home button's rectangle is written straight into the ovalButton call. Because these numbers live only inside the painting code, any list of frames I build would have to copy them, and the two copies could drift apart. So I lift the card geometry into a small function of the index, and the button into a named constant. The painter and a new studyModesFrames function then read the same source. The record screen and the practice screen are getting the same treatment, and the result screen is moving its panel and item geometry to shared definitions as well. Following the pattern recordFrames uses keeps every screen uniform.

The frames list holds the home button first, named by its caption, then eight entries named "card 1" through "card 8" in drawing order. The cards are QRectF, so I convert them with toRect. All their coordinates are whole numbers, so nothing is lost. The loop bound of 8 matches the cards table. If that table ever grows, both loops need updating together, so probably it is worth a look whether a shared count is cleaner. A test should check that the list has nine frames, that the home button's rectangle equals what is painted, and that the cards sit in two columns and four rows at the stated offsets without overlapping.